The test suites carry duplicate scaffolding. At least two console test files each define their own local Session helper, which prepends "--registry" with a store file in a temp folder and runs a console session. Two chat test files each define a private TempDir class, one resolving links in its path and one not. The shared test-support TempDir exposes its path as a plain string joined with "/". I want one shared temp-folder type and one shared way to run a console session against a store in a folder. The copies should not drift apart, and chat tests should get the same resolved-path behaviour.

In this console test file, a file-local Session(dir, args, input) puts {"--registry", dir.File("registry.reg")} in front of args and forwards to testing::RunConsoleSession. The local-commands console test file has a copy with the same five lines. The chat tests each roll their own mkdtemp-based TempDir. One of those wraps the result in fs::canonical and the other does not, so two temp folders can report different kinds of path. The shared TempDir in the settings test support stores a std::string and builds File() by concatenating "/". So three temp-folder types and two copies of the session wrapper exist for one idea.

My plan is to move the session wrapper into the console test support next to RunConsoleSession, as RunConsoleSessionIn, with the same signature and body as the local copies. That way the store-file name "registry.reg" and the ordering of "--registry" before the caller's args live in one place. For that, the console support header has to include the settings test support header so that TempDir is a known type in the declaration. I will document the declaration to say that "--registry" naming a store file in |dir| comes before |args|.

I could have kept each local helper and only shared TempDir, but the wrapper is identical in both console files. A second wrapper that hard-codes the store name would invite the two to diverge, so I move it. I keep args by value, as the local copies do, because the function inserts into it before forwarding.

For TempDir, I change path_ to std::filesystem::path. path() then returns a const std::filesystem::path&, which matches what the chat tests already use with fs operations. File() becomes (path_ / name).string(). The header needs <filesystem>. The comment now says the path has its links resolved. The chat tests' canonical-path behaviour becomes the shared contract, so the constructor in the support source probably needs to apply fs::canonical. I still need to check the existing .cpp and update it if it does not already do so. The chat files drop their classes and pull in zuvo::testing::TempDir with a using-declaration. Any existing caller that treated path() as a std::string, for example by concatenating it with a string literal or passing it where a const std::string& is expected, will break. I need to look for those across the settings tests and fix them, probably with .string() or File().

In this file, the change is mechanical. I remove the Session definition, add a using for testing::RunConsoleSessionIn, and replace every call site: the publish-info test, the Initialize cases loop, the bad-requests test with "--create-key", the UTF-16 echo test, both sessions in the options-form test, and the effects test. The arguments stay exactly as they are. The options-form test still relies on a second session in the same dir seeing applied settings, which works because both calls point "--registry" at the same dir.File("registry.reg"). Reformatting follows the new name's length.

No new behaviour needs a test. The existing console tests already exercise the wrapper, and the chat tests exercise TempDir through fs paths. What they should keep pinning down is that two sessions on one TempDir share a store, and that files the chat tests write under path() are found again. That second point matters more now that the path is canonical: a temp directory reached through a link would otherwise compare unequal to paths the host resolves.